The desktop app's local HTTP server answers every request that reaches it. The only choice is which route or the embedded-file fallback handles it. There is no single place to turn a request away before any handler runs. There is also no way to put the same headers on every reply. Handlers also cannot tell which server port a request came in on, and the server may end up on a port other than the preferred one. We want server-wide rules that can refuse requests and add common reply headers, so each handler doesn't repeat the checks.

Right now, when a request finishes reading, the session takes the shared Core and spawns a worker thread. That thread converts the request with toHttpRequest, picks a handler through routeFor from core->routes or core->fallback, and posts the reply back to the io_context so the session can write it if it still exists. Nothing sits between parsing and the handler, and nothing touches the reply afterwards. The request also carries no information about the socket it arrived on.

I'll give the server a server-wide policy object, stored const in Core next to routes and fallback and passed through the constructor with an empty default. That way existing callers compile unchanged. The policy holds an optional admit callback and a list of reply headers. If admit returns a reply, that reply is used as is and the routed handler never runs. The policy headers are then appended to whatever reply goes out, refusals included, so every answer is consistent. I'm putting the check here, at the single dispatch point, instead of wrapping each HttpRoute handler. The fallback and any future routes are covered that way, and individual handlers don't need to know about it. An unset admit behaves exactly as before.

The port has to be read on the I/O thread, before the worker starts, via the socket's local_endpoint. I'll use the overload that fills an error_code, so a socket that has already failed doesn't throw. The port then travels by value into the thread and is set on the request's new localPort field. Admit checks that depend on the actual bound port will probably need it. The desktop entry point should pass its local API policy when it builds the server. Tests need a raw-socket helper that sends exact headers. They should confirm three things: a refused request never reaches its handler, the policy headers appear on both refused and normal replies, and localPort matches the listening port.